Two main-window archive tests rely on fixed waits. One sleeps 300 ms and hopes the startup import and sending have finished. The other polls for the "ArchiveNotice" message box for up to 10 seconds on the first start and 500 ms on the second. On a slow or loaded machine they fail spuriously, and on fast ones they waste time. The tests should wait for the startup archive work to actually complete, and only then check results.

Right now the first test constructs a TMainFrm, shows it, and calls QTest::qWait(300) before reading the logger from the archive and expecting 40 samples. Nothing ties that 300 ms to the import finishing, so the test is racy. The second test loops over two starts and uses qWaitFor to find a QMessageBox named "ArchiveNotice", with a 10000 ms limit on start 0 and 500 ms on start 1. On the second start the notice is expected to be absent, so that test always burns the full 500 ms. Even then, a notice that is merely late would be missed.

I'd rather synchronise with the archive sender itself than pick better timeouts. The plan is a small test-support helper that does one request/answer round trip through frm.ArchiveSender. The archive side probably handles requests in order, so once the round trip comes back, the start's import and sending have been handled, and the notice, if there is one, is already up. Both tests should first QVERIFY that ArchiveSender exists, then QVERIFY the round trip, then check results directly, the second with findChild. The helper goes in its own support header next to RecordsFile and SimProcess. I still need to confirm that the sender really serialises requests that way. The tests should pin down that the sample count and the notice's presence or absence both hold with no sleep at all.